The admin command-line tool has no way to produce or inspect a telematics flow file. Today a flow can only be made through the flow window, and that also marks the records as sent and advances the day's numbering. Support staff need to write, for a given year, date and number, the file of the unsent E/R records into an ordinary folder and see its name, without marking anything. They also need to run the pre-signing check on any flow file and get one line per problem and a failing exit status, so flows can be diagnosed or compared safely.

At present `main` handles the existing commands such as enter and print, and anything else falls through to "comando sconosciuto". There is no flow entry point at all, and the usage text says nothing about flows. I'm adding a `flow` command with two subcommands, `write` and `check`. The work itself lives in a separate `CommandFlowWrite` / `CommandFlowCheck` pair in a new flow_command module. `main` only parses arguments and dispatches, in the same way it already does for print.

For `check`, I accept exactly one argument that does not start with `--`. I reject anything else through `usage`, so a stray option isn't treated as a filename. For `write`, I map `--date`, `--year`, `--number` and `--out` onto string fields of `FlowWriteOptions`. I do this with a single pointer lookup rather than four near-identical branches. An option given as the last argument, with no value after it, is a usage error. So is an unknown `--` option. The first bare argument is the working folder, and a second one means "troppi argomenti". All four options are required, and `main` checks that before calling in.

Actual validation of the values belongs in `CommandFlowWrite`. That covers parsing the date, requiring a four-digit year, keeping the number between `kFirstFlowNumber` and `kLastFlowNumber`, and refusing an output folder that sits inside a signing folder. A file dropped there would be signed and sent, and would raise the window's numbering. Keeping those checks out of `main` means tests can call the command directly.

`tempFolder` is deliberately not exposed on the command line, so it stays empty and the default temp folder is used. An empty subcommand list gets its own message. So does an unknown subcommand, which names the word it got.

The usage text needs a block explaining both subcommands, in Italian like the rest of it. It should state that `write` writes outside the signing folders, prints the file name and marks nothing as sent. It should also state that `check` exits with 1 when problems exist. Tests should pin several things down:
- the parse errors: a missing value, an unknown option, too many arguments, and `check` given zero or two files;
- that `write` into a signing folder is refused;
- that a successful `write` leaves the records and the candidate list unmarked;
- that `check` reports each problem on its own line.